The filter settings dialog reads its two filters' checkboxes and edit fields through two near-identical functions, one for filter 1 and one for filter 2. They differ only in the trailing digit of each widget name. Any change to what a filter reads, such as a new protocol checkbox or a reordered field, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of how one filter's controls are read, used for both filters. What the dialog reads, publishes and reports must stay the same.

Right now TForm2 has ReadControls1 and ReadControls2. Each builds a FilterControls from the enable checkbox, the six MAC/IP/IPX source and destination checkbox-plus-edit pairs, and the six protocol checkboxes. The two bodies are the same list of nineteen fields. Only the suffix on each member name changes. SpeedButton1Click passes both results to ReadFilterControls with filter1 and filter2, then publishes the filters. The real problem is the duplication: the field order must match FilterControls in both places, and nothing ties the two copies together.

The widgets are named consistently, for example CheckBoxMACSource1 and CheckBoxMACSource2, so the filter number can become a parameter. I plan one ReadControls(char number) that builds each object name from a base name plus the digit and looks the widget up with findChild. Two small lambdas, one for checkboxes and one for line edits, keep the initializer list readable. The edit lambda still passes through EditText. The header loses the two declarations and gains one. I considered keeping the member pointers and passing in an array or struct of them per filter. But that only moves the nineteen-item list into two places again, so the name-based lookup is the one that actually removes the repetition.

This works only if the lookup finds what the old code read through the member pointers. findChild matches on objectName, so I still need to confirm that every one of these widgets has its objectName set to the same string as its member name. It is probably set wherever the form is built, but I have to check that. The types also have to match. Every checkbox must really be a QCheckBox, and every edit a QLineEdit that EditText accepts, or the cast returns null. Because findChild compares the whole name, CheckBoxIP1 does not collide with CheckBoxIPX1 or CheckBoxIPSource1, and the default recursive search reaches widgets nested in group boxes. The parameter is a single char, which fits the two filters that exist.

The risky edge is a null result. A name that does not resolve gives nullptr, and the lambdas dereference it directly. A typo that the compiler used to catch now fails at run time the first time the button is clicked. That makes a test more important than it was before. The call in SpeedButton1Click passes '1' and '2', and nothing else about the order of reading, the partial publish after a bad MAC address, or the incomplete path changes.

A test should build the form and confirm that, for both '1' and '2', every one of the nineteen names resolves to a widget of the expected type. It should then set distinct states on each filter's checkboxes and edits and check that the result for each number carries exactly that filter's values in the right FilterControls positions, with no crossover between filter 1 and filter 2.